The database engine builds a new installation from schema and sample content that are baked into it. That ties a reusable platform layer to one product's tables. The engine should be given its installation content by whoever sets up a connection. This bench helper, like every test, bench and app that makes a fresh data folder, has to keep working once that is true.

Today this bench helper builds its plain contact file with Schema::ContactDatabaseSql, which hands back the whole contact schema, sort indexes included. Its ContactDatabase fixture sets up a transport with only a data folder. Elsewhere, buildDatabase is moving to read the schema and rows from options.Content. Installation::build will throw when no content was given, so a fixture that supplies none would fail on its first connect to an empty folder. The fix is for this fixture to hand its transport InstallationContent::Shipped(), the same thing the other test and bench fixtures and the two data modules now do.

For the plain file, I take the schema from InstallationContent().ContactDatabase("AdminIni", false).Schema, without samples, because I only want the table layout here. I append Schema::SortIndexesSql myself, since the engine now runs that separately for non-common databases and it is probably no longer part of the content's schema. A check worth keeping is that the plain file and an engine-built contact database still end up with the same tables and indexes. Otherwise the bench would be comparing unlike files.